The card importer and the TSV media sink each carry their own copy of the logic that copies a named media file into the resource store and builds its media line. The copies can drift apart. Both importers should share one implementation that behaves the same for skips, read failures and store errors.

Today CardWriter::mediaLine and TsvMediaSink::mediaLine each run the same steps. They reject a name whose storedResourceName is empty and bump info.resourcesSkipped. If the store lacks the file, they read it from the MediaArchive, counting a missing file as skipped. They put the bytes and report a failed put through the sink with the status message, then return ResourceStore::mediaLine. CardWriter also counts a skip when resources_ is null, and it keeps that check itself. I'm pulling the shared body into a free storeMediaLine next to ResourceStore.

The helper only has an output string for the failure reason, and it never touches a sink. That is because the two callers word their skip messages with different prefixes (file_ versus where) and send them to different sinks. The header needs only forward declarations of MediaArchive and SourceInfo; the .cpp includes their headers. A test should pin down three behaviours:
- an unusable name and a missing file each add one to resourcesSkipped and return empty with why empty;
- a failed put leaves the count alone and fills why;
- a second call for a stored name does not read the archive again.